When memory runs out partway through a DirectLED update in the C API, the device can be left out of step. The frame manager may have already changed its stored frame before the allocation failed, so the next update can go out as a delta built on a frame the device never got. Allocation failure should never break things: creation and updates should return VETRA_ERR_INTERNAL, let no exception escape the C function, leak nothing and hand out no half-made handle. After a failed update, the next frame must go out whole. Tests should check every allocation point.

Today `sendDirectFrame` builds its frame from `manager.update` or `manager.forceFullUpdate` and then sends it. When the send fails it already calls reset on the manager, because the device may not hold the frame the next delta builds on, and the next frame then goes out whole. Building the frame itself has no such guard. If an allocation inside the manager throws, the exception simply leaves the function. The manager may by then have copied some of the new colours into its stored frame, or swapped buffers. The next `update` would compare against that state and send only the differences. The device's copy would then drift from what the caller asked for, and nothing would show it.

The fix is small: wrap the build in a try block, reset the manager in the catch, and rethrow. I rethrow rather than return VETRA_ERR_INTERNAL right there. That keeps one place at the C boundary that turns exceptions into error codes, and allocation failures later in the same call, such as building the command or the core's own send, reach that place anyway. The tests expect VETRA_ERR_INTERNAL from both creation and update under allocation failure, so I still need to check that the C entry points catch every exception and map it to that code. I could instead make the manager's update strongly exception-safe and leave its stored frame untouched on failure. That would mean reworking its internals for a rare path, when a reset costs only one full frame. The comment above `sendDirectFrame` should say the reset now covers a failed build as well as a failed send.

Testing needs an allocator that can fail after a chosen number of allocations, report whether it did fail, count live allocations, and be disarmed again. I still need to look at whether the test tree already has one. If it doesn't, it has to be written, and the test file includes it. Both tests loop the same way: fail at allocation n, and stop at the first n where nothing failed, which proves every allocation point before it was covered.

For creation, each failing n must give VETRA_ERR_INTERNAL, leave the out-pointer null, and bring the live allocation count back to where it was. The zone name is deliberately longer than a short-string buffer, so copying it really allocates. I expect at least four allocations: the handle, its zone, its colours and its frame buffer. The run that finally succeeds must also free everything when destroyed.

For updates, I first push one full frame through a connected device, so later frames would normally go out as deltas. Then, for each n, a failed update must return VETRA_ERR_INTERNAL. The failure may come after the command already left, for example inside the core's send. So I drain any frame that arrives within a short wait and apply it to the reference receiver. The following update must succeed and its frame must not be a delta. After applying it, the receiver must hold exactly the expected frame.

Colours differ on every round, so a stale delta would show up as a mismatch. I expect at least three failure points: the frame, its delta and its command, plus the command the core sends.